The solver's searches need to ask which cells a given cell sees, and which cells belong to a given unit, as whole sets they can intersect and test quickly. Today the board geometry only hands out peer and unit cell lists plus a flat pairwise lookup. It should also expose each cell's peers and each unit's cells as ready-made sets, without changing what any cell sees.

At present BoardGeometry keeps a kCells×kCells std::vector<bool> named sees_. The constructor fills it while building peers_, and sees() reads it, guarding the a == b case explicitly. The other accessors are peers(), unitsOf() and unitCells(), which all give vectors of ints. A search that wants "cells seen by both x and y" or "cells of unit u outside some set" has to rebuild a set from those lists each time. I'll keep one CellSet per cell for its peers and one per unit for its cells, both built in the constructor: unit sets during the pass that fills unitsOfCell_, peer sets in place of sees_. Then peerSet() and unitSet() return const references. sees() becomes a membership test on the peer set. It stays false for a == b because a cell is never added to its own peer set.

This drops the quadratic bool matrix, and it keeps the vector peers_ for callers that iterate. unitSets_ has to be sized to the unit count, 29 on X boards and 27 otherwise, before it is filled. Tests should check that sees() matches peers() for every pair, including a cell against itself, that unitSet(u) equals units_[u].cells on both plain and X boards, and that a diagonal cell's peer set covers its diagonal.